The records class for active objects repeats, line for line, the same count, capacity, read, write and visibility code that the background-object kind also has. Only the table, counter field, limit and element type differ. I want that shared bookkeeping written once, so each kind states only what is really its own and the two kinds cannot drift apart.

Today Records for active objects derives from PlacedRecords and overrides count, setCount, capacity, at, put, shown and setShown by hand. Each one reads ActiveObjCount, kMaxActiveObjects or an entry of ActiveObject, and visibility is the entry's Exists flag. The background kind does the same against FonObject, FonObjCount and kMaxFonObjects. The only differences are which stage member and which limit are used, plus the type that std::get pulls out of a Record. I plan a class template over PlacedRecords, parameterised by the placed type, a pointer to the table member, a pointer to the counter member, and the capacity. The methods reach the fields through s.*Table and s.*Counter. A plain base class with virtual accessors would work too, but it would bring back one small override per kind, and that is the boilerplate I am trying to remove.

Each kind keeps countedAs, groupFile and whatever else depends on its group. Behaviour must stay exactly the same. at() still does bounds-checked access, and std::get still throws if handed a record of the wrong kind. A test should pin count and setCount against ActiveObjCount, capacity equal to kMaxActiveObjects, put followed by at round-tripping a record, and setShown toggling Exists. The background file gets the same rewrite.